The sitter's hands, folded at her waist in the dress layer, come out as small knots that are far out of proportion to her head. They should read as real hands, each about three quarters of the face's length and two fifths of that wide. A test should guard this so the hands cannot shrink again or spread over the dress.

The existing ForgeSitter tests check the face: its jaw, its nose, how it is lit. Nothing checks the hands. Meanwhile the face's outline is being reworked, with the jaw turning into one soft egg curve and no corners, so the proportions of the whole figure are under review. The hands folded at the waist look like small knots. I want a test tied to the head's own size, measured from headRy, so it still holds if the head changes. I take the face as about 1.7 times headRy from hairline to chin, a hand as three quarters of that long, and its width as 0.4 of its length. That gives the area of one hand.

The test reads layer S3-23.png. It counts skin-coloured pixels in the waist region, rows from rowAt(4.1) to rowAt(6) and columns from columnAt(-1.1) to columnAt(1.3). A pixel counts as skin if it is nearly opaque, warm, not too red-only, and redder than blue. The count must be more than one hand's area, because two partly overlapping hands should show at least that much. It must be less than three hands, so that skin does not flood the dress. The failure messages report the count. The skin test could pick up warm fabric, which is something to check against the dress colours. The drawing of the hands then needs enlarging until the test passes.